When the settings panel opens in place of the prediction graph, the window can change size, because the panel is only shown and hidden next to the graph. The window's size and position are also not remembered between runs beyond its state. I want the window to keep its size whichever of the two is showing. I want its geometry restored at start, and closing should write back only the window settings that actually changed. Tests should be able to ask whether the panel is open.

Today buildWidgets puts the chart, the graph-days frame and the settings panel into one vertical layout inside a plain widget. The panel stays hidden until it is opened, and then the chart is hidden in its place. The layout's size hint therefore changes with whichever is showing, and the window can grow or shrink. Tests check isHidden on each widget directly, which ties them to that mechanism. I'll turn the area into a QStackedWidget with the graph page and the panel as its two pages. A stack sizes itself for all its pages, so the window stays put. The header gains a graphStack_ member and a settingsPanelOpen() accessor, so the test can ask the window itself and then check isVisible on the chart and the panel.

For the window's place, MainSettings now stores a saveGeometry blob alongside winstate. I'll keep named constants for the normal, minimised and maximised state values rather than bare 0, 1 and 2. At start I'll record what the store held: chart style, window state and geometry. On close I'll write only the values that differ from those, so an untouched window leaves the store alone. An empty stored geometry means none was saved and needs the default placement. A probable showPlaceInTitle helper keeps the location name in the title.

Tests should pin down the open and closed state through settingsPanelOpen, with the chart and panel visibility swapping each way. They should also check that closing the window without changes writes nothing new to the store.